Operations that can fail, like appending to the member archive, counting records, preparing a list report, rendering it to PDF and printing, report errors in inconsistent ways. Some use a -1 sentinel, others a bool with an optional QString out-parameter. Callers can drop the reason, and user-facing warnings never say why a print failed. Every one of them should return a single result that carries either the value or the failure reason.

Right now `appendBytes` and `MemberArchive::count`/`append` return a bare qint64, with -1 meaning failure and an optional `QString *error` for the message. `ListReportPage::prepare` and `Reports::renderPdf` return bool and take the same optional error pointer, and callers often pass nullptr. That pointer sits in the middle of `prepare`'s argument list before `kNow`, so call sites that don't care still have to write nullptr. Because the reason is optional, it gets lost, which is probably why the print warning can't say what CUPS answered. I'm replacing this with `Result<T>` (and `Result<>` for void). It is testable as a bool, exposes `valueOr` and carries `failure().reason`. That is better than keeping the out-parameter and just making it mandatory, because a failure and its reason can't be separated.

This smoke test has to follow the new API. The archive append is compared through `valueOr(-1)`, and prepare and render are checked via the result with `failure().reason` in the message. I need to make sure `Result<>` converts to bool for QVERIFY2. Other tests switch to a `QVERIFY_OK` helper. They pin down specific reasons such as "File troppo grande", and they check that the print warning now appends a "Causa:" line.